A zoom level that was saved earlier as a percent string is thrown away when it is read back unless it exactly matches one of today's zoom steps, or if it is longer than three digits. Settings written when the steps were different then fall back to no kept zoom. Instead, any well-formed positive number should be kept as the nearest current step, with ties going to the lower step.

Today KeptZoomStep rejects empty text, text longer than three characters, a leading '0' and any non-digit. It then parses the text with std::stoi and returns the value only when IsStep finds it in kZoomSteps. So a value saved under an older step table (say a percent that is no longer offered, or a four-digit one) comes back as nullopt and the user loses their zoom. I want to snap to the nearest current step instead of rejecting. Widening the table or adding a mapping of old values wouldn't cover arbitrary past tables, so nearest-step is the general answer. Starting from kZoomSteps.front() and replacing only on a strictly smaller distance gives the lower step on a tie, provided the steps are in ascending order, which is probably true but worth confirming. IsStep then has no caller here and can go; I'll check nothing else uses it.

Dropping the length cap means the parse has to stay in range. I parse into int64 with std::stoll, and past nine digits I substitute INT32_MAX, which is nearest the last step anyway, so stoll never overflows. std::llabs works on the int64 differences and needs cstdlib; cstdint covers the fixed-width types. Empty, leading zero and non-digits still give nullopt. Tests should pin an exact step unchanged, a midpoint going to the lower step, a value below the first step, a huge digit string mapping to the last step, and the existing rejections.